The surface container has a configurable fill colour, but users have no setting for whether a surface is scaled to fit its container. Add that as a documented configuration option that defaults to on, so it can be switched off in the configuration like the other SurfaceContainer options.

Today Configuration::defaultsInOrder() holds an ordered table of keys and their default values. SurfaceContainer appears there only through its FillColor entry and the Components/SurfaceContainer path. The test's documentedDefaults() mirrors that table row by row. defaultsTableInOrder checks the total count, currently 63, and then compares every row in order. So a new key has to go into both lists at the same position, and the count has to change too. Otherwise the test fails on a size mismatch or on a shifted row. I am putting SurfaceContainer/ScaleToFit right after SurfaceContainer/FillColor so the SurfaceContainer keys stay grouped.

For the default I am using the integer 1 rather than a boolean. That matches how numeric flags probably appear elsewhere in the table, which still needs a quick check. It also means the QVariant comparison in the test has to use the same type on both sides. The test should pin down the key name, its position, the value 1 and a new total of 64. Whether SurfaceContainer.qml actually reads the setting still needs a look.